When a queued track follows the playing one gaplessly, the followed notification reaches listeners before the new track's length and tags are known. A listener that asks at that moment gets a length of zero and an empty title, and it only catches up later through separate length reports. Listeners should instead find the track that follows fully described when they hear followed, with its length and tags and nothing left over from the track before.

Right now onBusStreamStart posts followed to the UI thread and then calls onBusDurationChanged. On the UI thread, onFollowed switches the serial and path, clears duration, artist and title, and emits followed straight away. So whoever reacts to followed sees an empty description, and durationChanged comes later for the new serial. The fix is to have the track's thread describe the pipeline with describeTrack after the stream start and post the result to a new onDescribed. onFollowed then marks the follow as pending instead of emitting followed, and a new announceFollow emits followed once. The sink meets the tags only after its stream start, so tags may lag behind. I'll therefore also arm a single-shot safety timeout of FollowDescriptionMs, which announces if the follow is still current. onTrackFailed and onEnded must call announceFollow first, so that followed is never skipped or emitted after an end or failure for that serial. While the follow is pending, onLength stores the duration but does not emit durationChanged, because followed will carry it. onDescribed probably also needs to ignore a stale serial.

I'm not waiting in onBusStreamStart on the streaming thread, since that would block data flow. The test should record the file name, title and duration at each followed, and expect the second tone's length with an empty title and the third's title "Three" with its length, never the previous track's values.